When a bank file run finds a record left by a killed run, it trusts any file of this user's at that name. A colleague could move one of the user's files there and fill it with a size and lines, or a stray file could sit there. Such files should stop the run, with a message saying why, and nothing should be written.

Today the record at a killed run's name is refused when it belongs to another user or has a second name (a hard link). A file that a colleague renames into the shared folder still belongs to this user and has one name, so those checks pass. Because the file is group-writable, the colleague can also fill it with a plausible size and lines. I want two more checks before the record's contents are used. The mode must be exactly 0600, because a record this run makes is private. The content must repeat the record's own name, so a file that only happens to sit at that name is not taken for one.

The messages should state the cause, for example "its mode is 0664, not 0600" and "its content does not repeat its name". I add both as cases in the existing table, so each one pins down that the run stops and the message is exact. The first case makes the file as this user, then moves it to the record name and writes the size and lines as the colleague. The second uses this user's own 0600 file whose content names a bank file but not the record itself.